When a recording preview comes up over the window, a screen reader says nothing useful about it. It should announce the preview as a dialog named for what was just recorded, video or audio, in the user's language. Blind users need to know where the keyboard focus has landed.

The preview widget in the recording preview manager covers the whole window through setGeometry(window->rect()). It takes StrongFocus, builds a card and starts playback. It never gives itself an accessible role or name. When focus lands on it, an assistive technology probably reports an unnamed generic widget. The `video` flag already tells me what was recorded, so the name can follow it: the localized "text_video_recorded" or "text_audio_recorded" strings, fetched through vld::ui::text.

Other full-window screens have the same gap: the full-screen image view, the alerts, the grid and recording controllers. So I am adding a shared helper, vld::ui::makeAccessibleScreen. It reuses makeAccessibleControl with the Dialog role, and the accessible interface drops the press action for that role, because a screen is not a button. Setting an accessible name alone would not give the Dialog role. I need to call the helper before the children are built, next to setFocusPolicy. A test should check that the widget reports the Dialog role, carries the right name for both video and audio, and offers no press action.